Looking up a file on a card by name only works when the name is typed exactly as stored, trailing spaces included. Card names are often padded with spaces, so users have to type invisible padding or fall back to a "#N" slot number. A name should also match when trailing spaces on either side are ignored, while an exact match still wins. Separately, card reads, card writes and save-file I/O each have their own copies of read limits, error reporting and too-large handling. They should behave and report failures the same way, with one kind of file error throughout.

Today card_load reads a card through a private read_card_bytes. It opens the path with fopen in "rbe" mode, makes one fread of up to CARD_SIZE + 1 bytes, checks ferror, and trims the buffer to what it got. When card_from_file rejects the bytes, card_load builds the message itself: "not a card image: larger than N bytes" if more than CARD_SIZE arrived, otherwise the parser's reason, with a too_large flag in file_error. The save-file code has its own read_limited that does the same job with open, fstat and a read loop that retries on EINTR. card_store writes through save_write_all and then copies save_write_error into file_error. So there are two readers, two error types and two ways of saying "too large".

I want one bounded reader and one atomic writer that both this code and the save-file code use. file_error should carry a cause instead of a bool, so callers can tell a too-large file apart from a system failure or bad content. With that, card_load asks the bounded reader for at most CARD_SIZE bytes. On a too-large failure it only prefixes the reader's reason with "not a card image: ", because the size wording now comes from the shared reader. Parser rejections become a content failure. card_store passes its error straight to the atomic writer and still appends "; the card is unchanged" when a card existed and was being replaced. The read-back check uses the same reader. A too-large read-back is not returned as is; it falls through to the byte comparison, which probably reports that the card read back differs, a clearer message in that situation. Every place that tested the old too_large flag, and every user of the old save-write error type, will need a look and an update.

The name lookup is the user-visible part. card_find_entry first handles "#N" slot syntax, then collects slots whose card_file_name equals the entry exactly. Card names are padded with spaces, so "GAME" does not find "GAME    ". I do not want to trim unconditionally, because two files whose names differ only in trailing spaces would become impossible to tell apart by name. Instead I search exactly first, and only if nothing matches do I search again with trailing spaces dropped from both the entry and the card names. A small helper that walks card_files with a flag for trimming keeps this to two calls.

Edge cases: only trailing spaces are ignored, never leading ones or other whitespace. If the trimmed search hits several slots, the existing handling for more than one match should still report the ambiguity; I will confirm that path stays as it is. An entry made only of spaces trims to an empty string and could match a file whose name is all spaces. That seems acceptable, but it should be checked. "#N" still names a slot whatever names the card holds.

Other parts move along with this. The atomic writer moves out of the save code into a shared place, takes file_error directly, and gets a test hook in place of renameat2. The save-file code drops its own path helpers for shared ones.

Tests should pin down that a padded name is found without its padding, that an exact match is preferred over a trimmed one, and that two names differing only in trailing spaces are each found exactly but reported as ambiguous when looked up trimmed. For I/O, they should check that an oversized card fails with a too-large cause and a reason starting with "not a card image: ", that a malformed card gives a content cause with the parser's reason, and that a failed replacing store still ends in "; the card is unchanged".